At the password prompt, pressing Ctrl-D leaves the cursor on the prompt's line, so whatever comes next is printed right after the prompt. Ctrl-D at the start of the answer is also taken as an empty password instead of as "no password given". Interrupting the prompt with Ctrl-C or another signal leaves the shell's prompt on that same line too. The output should stay on clean lines, and Ctrl-D on an empty answer should mean that no password was entered.

Today promptPassword turns echo off, prints the prompt to stderr and reads characters with fgetc until EOF or a newline. Either way it returns the line. A Ctrl-D at the start therefore yields an empty string, which cannot be told apart from a deliberate empty password. The terminal echoes no line break for Ctrl-D, so nothing ends the prompt's line. The signal handler, restoreAndRaise, puts the saved terminal settings back and re-raises the signal, but it also leaves the cursor after the prompt.

I keep the last character read outside the loop so I can tell how the answer ended. On EOF I write the missing newline myself. If the line is also empty, I return std::nullopt after the terminal settings and the previous handlers are restored, so that cleanup still always runs. Ctrl-D after some typed characters still returns them as the password, and the trailing '\r' is still stripped. For the signal path I add a second sig_atomic_t flag that is set once the prompt is flushed and cleared once reading ends. The handler writes "\n" with ::write rather than stdio, because stdio is not safe inside a handler. An empty if body swallows the unused result. The handler only needs to know whether the prompt is on screen, not whether echo is off, so the flag is separate from gEchoOff.

The callers of promptPassword probably need a look for how they treat nullopt compared with an empty string. A test should drive the prompt through a pseudo-terminal. It should check that Ctrl-D alone gives no password and a fresh line, that Ctrl-D after text returns the text, and that a signal leaves the output ending in a newline.